The audio playback test is flaky on slow machines. It assumes playback has started after a fixed short sleep. It can also stall when the feed is held back before the audio device actually plays. The test should wait for real playback state so it passes reliably regardless of machine speed.

Right now the test calls player->Play(), sleeps 200ms and carries on as if sound is running. The sound stays paused while the clock waits for the first pictures to be shown. On a slow machine that wait can be longer than any fixed sleep, so the seek and measurement steps run against a player that has not really started. I don't want a longer sleep. I'd rather poll with WaitFor until IsAwaitingFirstPictures() turns false, with a generous 60s ceiling, and report "the first pictures never came" if it times out.

The FeedHeldBack branch has a worse problem. It takes channel->StepLock(). If the device is still paused at that point, it waits on the clock thread, and the clock thread needs that same lock. That is a deadlock. So before the lock_guard, I wait until the wave is not paused and CWavePlayerTestPeer::PulledBytes shows something was pulled. Using EXPECT rather than ASSERT keeps the rest of the test running and gives clear messages. The test should still pin the existing empty-queue refill behaviour once the device is really playing.